When extracting from the group file, an entry whose data runs past the end of the file is caught only partway through copying. The user then gets a low-level message like "Error extracting from group [file e1l2.map] - Only 3 of 100 bytes attempted read" instead of the group-file fault that the check and the listing tool report. Extraction should refuse such an entry before writing anything, with the same "ends early, inside the data of entry N (name)" message. All three code paths should judge a group file by one rule, so they cannot drift apart again.

Three places walk a group file's entries, each with its own code. grp_check reads each header with grp_read_header, takes f_tell as the data start, rejects a length beyond size - pos as GRP_CUT_DATA, then seeks past the data. The walk tool repeats that loop with its own handling of GRP_END. extract only calls grp_read_header and checks its status. It never compares the length with what is left of the file, so a truncated last entry reaches the copy and fails there with a read-count error.

I could add the length check to extract by hand. That would be a fourth copy of the same rules, and the copies already differ: walk and grp_check test f_seek < 0. I would rather have one cursor that the three callers share. It holds the handle, the file length, the current data offset and a grp_fault. grp_begin sets it up. grp_next bumps the entry number, reads the header, and applies the tell/size/cut-data checks, keeping the status in at. grp_skip seeks past the data and now requires f_seek to land exactly on the end, not just return a non-negative value. extract calls grp_next only, because it reads the data itself. grp_check and walk call grp_next then grp_skip. walk turns GRP_END back into OK and still reports the fault through grp_describe. When the open fails, it sets GRP_OPEN_FAIL itself, since grp_begin is never reached.

grp_check keeps its contract: the first fault with its 1-based entry number and known header, copied out of the cursor at the end, and list filled only for sound entries. The extraction test for a cut final entry should now expect the group message for entry 2 (e1l2.map). The other cases should keep their messages: bad name, short name, too few entries.